Opening a workbook checks that the path names a regular file, reads its first bytes, closes it, and then the chosen reader opens the same path again. If the file is replaced in between, for example by a FIFO, the reader works on something other than what was checked: it may wait on the FIFO or fail with "cannot open". Every reader (xlsx, xls and the csv/txt text reader) should read exactly the file that was checked. A file swapped for something else after the check should still be read as the file it was.

Right now the text reader has its own readRegularFile. It opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than maxHeldBytes, and reads it in a loop. That check is sound on its own. The trouble is that it is a second open of the path after openWorkbook already opened, checked and closed it. The path is resolved twice, and the BIFF and OOXML readers repeat the same pattern. Guarding each reopen separately cannot fix this. The only real fix is to open once and pass that open file down.

So openWorkbook builds a RegularFile from the path inside its try block. It reads the magic through readAt and passes the object itself to readOoxmlWorkbook, readBiffWorkbookIsolated and readTextWorkbook. In this file, readTextWorkbook takes a const RegularFile&. The raw open, fstat and read code shrinks to a readWhole helper. That helper refuses a file whose size() exceeds maxBytes before allocating anything. It then sizes the buffer to size() and trims it to however many bytes readAt returns, so a file that shrinks between the size check and the read gives a shorter text, not padding. The sheet name now comes from file.path().stem() and is still cut to 31 UTF-16 units. The fcntl, stat and unistd includes go away here.

The BIFF path runs a helper process, so it cannot take the object directly. The helper gets the descriptor duplicated onto its stdin and is told to read /dev/stdin. readBiffFile opens its argument through RegularFile and hands gsf the resulting FILE. readBiffWorkbook by path then has no callers and goes. The OOXML reader needs the same change to its signature. The test needs to make the swap happen at the exact moment of the first open. A fanotify permission event can hold that open while the watcher renames a FIFO into place. The test should then check, for an xlsx, an xls and a csv, that the original contents are read and that nothing opened the FIFO. It should skip when fanotify is not available.